Typed text always arrives as WM_CHAR, even while Alt is held. Alt+letter is a command, not text, so menus and accelerators cannot see it as a system character. Text typed with the right Alt where it is AltGr (such as @ or €) must still arrive as ordinary typed text. The header also needs to describe the new behaviour.

Today the header says typed text comes as one WM_CHAR per Windows-1252 byte. FoldText posts WM_CHAR for every byte from 32 up that is not 127, and it does not check modifiers. With the left Alt held, the character should be WM_SYSCHAR with bit 29 set in lParam. The right Alt is harder. On many layouts it is AltGr, and there its output (Q giving @, E giving €) is real text. I cannot simply treat every right-Alt character as system. Instead I remember the key code of the last key pressed, which is the character it makes with no modifier. If the right Alt is held and the character equals that key, or its upper case for a letter, it is a system character. Any other character is typed.

The header comment for typed text changes to say this. The TranslateMessage comment now says Ctrl is read from the key messages taken so far. It no longer says GetKeyState, which the header drops. A test should cover left Alt with f, F and a shifted digit giving WM_SYSCHAR. It should also cover right Alt with f giving WM_SYSCHAR, and right Alt with @ and € giving WM_CHAR. Typing again after Alt is released must give WM_CHAR.